In the web build, the demo decodes the whole music stream itself before the start screen. It then hands the samples to the page to copy into a Web Audio buffer. The decode is slow, happens on the main thread and holds a second full copy of the music. The page should decode the music file for playback itself, off the main thread, and the demo should only wait until that is done.

Today `FSOUND_Stream_Play` calls `audio::decode_stream` into the global `Music`. It then passes the samples, frame count, channels and rate through `web::wait_for_start` to `web_wait_for_start`, and the page copies them into a Web Audio buffer. `start_page_audio` later hands the same data to `web_audio_start`. The browser can decode the file itself with `decodeAudioData`, off the main thread. So I drop `Music` and the decode here. `wait_for_start` shrinks to a single `bool music` that says whether a stream opened. The page then waits for both the user's gesture and its own decode. The stream we open still feeds the spectrum, which decodes it as it reads.

`web_audio_start` still needs the stream's frame count, channels and rate. Then the page can refuse playback, returning 0, when its decoded length does not match the stream's length. That keeps the spectrum and the heard clock in step. I pass the frame count as a double. `start_page_audio` should bail out when `stream->frames <= 0`. The JavaScript side probably needs matching changes. A test should check that a run with no stream goes straight on. It should also check that a length mismatch falls back to not playing through the page.